The query period filter gets record start times before 1899-12-30 wrong. A negative stored date-time counts its time of day away from zero, so -1.25 (1899-12-29 06:00) compares as earlier than -1.0 (midnight that day). Records from such days can fall outside a period they belong in, or inside one they don't. Period matching should treat every start time as a true instant, the same way the query's own bounds are built, in every matching path.

Three places compare a record's start time straight against the period bounds: the criteria-level matches(), CriteriaMatcher::operator(), and the batch loop in matchRecordsWith. Each uses the stored value as is. The bounds come from EncodeDate plus EncodeTime, which on both sides of 1899-12-30 gives a day's start plus its time of day. A stored negative value instead puts the time of day on the far side of its truncated day. For -1.25 the instant is -1 + 0.25 = -0.75, which sorts after -1.0. Setting a time of day of 23:59:59 on the "Until" picker makes the mismatch easy to hit.

I'll convert the record's value into that linear form before comparing, rather than change the bounds. The bounds are already linear, and many record values are compared against one pair of bounds. The conversion goes in a shared inline helper in the criteria header so all three paths use the same rule. The existing comparisons are written so NaN fails both tests, and the helper must keep NaN as NaN, so it passes on anything not below zero untouched. A test should cover -1.25 against bounds from -1.0 to -0.5 (it matches), a value just before a negative day's midnight, non-negative values unchanged, and NaN rejected, with each of the three matching paths agreeing.